The public header's comments on the shell and file operations are too thin to program against. A caller cannot tell which error code comes back when, where "the trash" actually is, what happens with mount points, overwrites or non-UTF-8 names, or how the error text buffer is filled and cut. The trash has a real flaw too: when the home trash cannot be used, the entry can end up in a trash folder created elsewhere on the home file system. An unusable home trash should delete nothing and report why. Every operation's comment should fully state its contract.

Right now the header gives one or two lines per operation. DVOShellExecute lists its op codes and says that children start without a shell. DVODeleteFile just says "to the user's trash (freedesktop.org); DVO_E_NO_TRASH when impossible". Copy and move each get a sentence, and DVOGetLastErrorText says only that the text is UTF-16, always terminated and empty after a success, and that it returns units written. The UI that calls these has to guess at the rest: which codes each call returns, what "impossible" covers, whether a copy can overwrite, what happens across file systems, and how long the error text may be.

Filling in the trash comment exposes a real fault in TrashEntry. When the entry sits on the same device as the data home, it tries the home Trash folder. If mkdir or open fails, or the attempt gives up, it quietly falls through to the "other file systems" branch. That branch can create $topdir/.Trash-$uid at the top of the home file system. So a file placed where the Trash folder belongs, or a broken home trash, scatters new trash folders instead of reporting the problem. The spec says the home trash serves that file system. The only legitimate reason to go on is a rename that fails with EXDEV across a bind mount of it. So I record the errno of the last unusable attempt in the attempt lambda. If the home trash cannot be opened, I return DVO_E_NO_TRASH with the trash path and reason. After a failed attempt I do the same unless the error was EXDEV. The existing "no usable trash" message goes into a local so the final return reuses it.

I choose to fail rather than repair the home trash, for example by removing whatever blocks it, because touching user data at that path is worse than a clear refusal. Nothing is deleted, which matches the header's "then nothing is deleted" promise.

Permanent deletion also needs a small change. Its removal loop currently lists names and then runs fstatat on each child before deciding what to do. With the entry types from the listing, anything the listing reports as neither a folder nor DT_UNKNOWN can be unlinked at once when no filter is active. unlink never removes a folder, so a folder swapped in meanwhile fails with EISDIR or EPERM and drops to the careful path below. ENOENT counts as done, and other errors are recorded and the loop goes on. That fits "goes on past what it cannot remove and reports the first failure". I turn ListNames into a wrapper over a new ListEntries so other callers stay as they are.

The header text itself has to match the code exactly. This covers the name checks (empty, ".", "..", "/"), DVO_E_BUSY while a search runs, DVO_E_CHANGED for a replaced entry, and never leaving the device or emptying a mount point. It also covers the fifo and link handling in copy, the copy-into-itself refusal, the cleanup of partial copies, and move leaving changed entries in place with DVO_E_IO. For DVOGetLastErrorText it states the null buffer or bufferBytes < 2 rule, the count returned without the NUL, and cutting before a split surrogate pair. For ShellExecute it states the FileManager1 fallback and DVO_E_UNSUPPORTED when xdg-open or lp is missing. I still need to check each of these claims against the implementation before committing to them in the contract.

A test should pin down the trash fix. It writes a regular file where the home Trash folder belongs, creates a file in the tree, and calls TrashEntry. It should expect DVO_E_NO_TRASH, a message naming the trash path, and the file still present with its content. The existing top-of-file-system cases should keep passing, which confirms that the EXDEV route still works.